The request-flood test's BIG receiver rows now open a bare receiver page and flood it with a result for a BIG. Receivers are meant to quietly drop a result that fits nothing they hold or wait for, logging it without opening a box. Against a bare page, those rows would therefore no longer test the wrong-answer box. The receiver must first be genuinely waiting on an answer of its own, so that the flood is a wrong answer and the check that only one box is shown still means something.

For rows with bigReceiver set, the flood test calls on_masterBIGSucceed(3) on the widget and starts flooding. That opens the receiver page with no BIG, no BIS and no request outstanding. Under the rule that a result which fits nothing is a stray to drop and log, the flooded frame against that empty page probably falls into the stray case. The test would then wait for dialogs that never come, or pass without touching the path it is named for. The page needs to hold a BIG whose synchronisation it has asked for and not yet seen answered. A result for another BIG is then a wrong answer.

I could inject state by calling the page's parameter slots directly, but I would rather drive it the way a user does. I fetch the current tab as a MasterBIGWidget, click toolButton_addBIG and toolButton_addBIS, and answer each dialog with pushButton_ok through a ModalAnswerer. Then I click toolButton_createBIG. Before that click, the dongle must withhold its result for 06@09. Otherwise the simulated create sync answer would arrive and end the wait before the flood begins. I return true only once the dongle has actually received a 06@09 frame, so the request is known to be outstanding.

Any step can fail: the tab may not be the receiver page, or a dialog may go unanswered within 3000 ms. So the helper returns a bool, and the test wraps it in QVERIFY, which stops the row cleanly instead of flooding a half-built page. I need the includes for masterbigwidget.h and QToolButton. The rest of the test stays the same: the flood of the frame plus the marker still has to show the titled box only once.